In the image library window, thumbnails can't be moved or shared between folders. Today they only stay in the folder they were grabbed into. I want to drag selected thumbnails onto a folder in the tree to move them there, with Ctrl held to add them to that folder as well. Ctrl+X, Ctrl+C and Ctrl+V should do the same through the clipboard. Other programs should also receive the files: a drag or a Copy should carry the file locations, and copying a single image should carry the picture too. Deleting items in one folder must not remove a file that another folder still shows.

Right now a press on a thumbnail, unless Control is held, clears the selection and selects what was hit. That makes dragging a multi-item selection impossible, because the press has already thrown the selection away. The tree takes no drops, and the frame has no Cut, Copy or Paste commands. Organising grabs therefore means re-grabbing them. I need three pieces. The view must start a drag of the selection. The tree must accept drops on folders and report them. The frame must move or add items, from a drop or from the clipboard.

For the view, a press on an already selected item should keep the selection and remember that item. The release then makes that item the only one selected, unless the pointer moved past the start-drag distance first, in which case a drag starts. I'll offer only CopyAction. A file manager receiving a move could otherwise delete the file out from under the library, and the tree decides for itself whether a drop means move or add. QDrag::exec runs its own loop, so by the time it returns the items may have left this folder, and nothing after it should touch the old indices.

The drag data and the clipboard data need a shared format. It holds file URLs for outside programs and a private mime type for the library, built by the view's MakeDragData and read back with ReadClipMimeData against the root. The private part names items by address, so it has to begin with the process id and be rejected when that doesn't match. A drop must also ignore any item that is no longer in the folder the data names, because an item deleted since the drag began must never be dereferenced. Dropping onto the items' own folder should change nothing. The tree should handle drops itself rather than through QTreeWidget's internal move, which would rearrange tree items. It emits clipsDropped with the folder and whether Ctrl was held, and highlights the folder under the pointer. One transfer routine in the frame then serves both drop and paste.

For the clipboard I'll add Cut, Copy and Paste actions to the window body so their keys work from the tree as well. Ctrl+V after picking a folder in the tree is the main case. I'll take only the first standard key for each. The platform's other bindings include Shift+Del, which sits next to Delete Images. Paste is enabled only when the selected folder differs from the one the items came from. The view marks cut items, and the frame follows QClipboard::dataChanged to keep Paste's state right. Copying a single image should also put the decoded picture on the clipboard.

Because an added item shares its file with the original, deletion must keep a file whenever another folder still shows it. That means checking the whole library from the root before removing anything from disk, which is why the frame now keeps m_pRoot.

The tests should cover each of the four ways: drag, Ctrl+drag, cut-paste and copy-paste. Each moves two of three items. The tests check the destination's list, the source's list, and that deleting in the destination keeps the files only in the add cases. Another test checks that foreign-pid data is ignored, that an item deleted since the drag began is skipped, that a drop on the same folder is a no-op, and that the grid count updates. A last test checks that drag and copy carry file URLs, and that copying one PNG carries an image of its size.